Pressing Cancel during a parameter group read from the amplifier does nothing useful today. The read runs to the end, and an FX group can open its window on half-read values. Cancel should stop the read between two entries for every family and open no window. It should also not be reported as a communication error, since the user chose to stop.

Today GroupReader reads a group entry by entry and never asks whether the user pressed Cancel. A failed request ends BX and DX reads with false. The FX group stops but returns true, so the caller opens a window on a group only partly read. ReadParamGroup treats any false as a communication error: it beeps and shows the error dialog. I want the reader to be handed a cancel query, which Desk wires to LongOp.CancelRequested(). The reader checks it before each entry and, when it fires, stops for every family and returns false. It also remembers that the stop came from Cancel, so ReadParamGroup can write a log line instead of showing the error box. The reason is that for FX, returning true on a partial read is right after a failed request but wrong after Cancel.

The table read already checks Cancel, but it still reports a communication error. It should keep only the "stopped at" part of the message. The cancel mark needs resetting on each read so that a later full read reports not cancelled. The reader test should use a cancel query that returns true after three entries, for families 0 and 2. It should check for false, exactly three requests, and no progress panel, then run a normal read that succeeds.